The I/O class cannot load or save Photoshop (PSD) documents. Loading a PSD should give its merged picture. When an image view is attached and the layer-loading option is on, the file's layers should become the view's layers, either replacing the existing ones or being appended. Saving should write the view's layers together with their merged picture, or the working bitmap alone if no view is attached. PSD streams should also be recognised by format detection and dispatched like the other formats, so that round-tripping a PSD works the same way it does for JPEG, PNG or PNM.

Today the I/O class has load and save pairs for JPEG, PNG, JPEG 2000, PNM, WBMP and others, each built on FileLoaderA, StreamLoader, FileSaver or StreamSaver with a lambda that calls the format's stream reader or writer. PSD has no such pair. The reader and writer headers exist as VLPsdReader and VLPsdWriter, so what is missing is the glue: four public methods in the same shape as the J2K ones, plus helpers that decide how layers flow between the file and an attached view.

Loading depends on what is attached. I only want to ask the reader for layers when a view can take them, meaning PsdLoadLayers is set and AttachedVistrel is a TVistrelView. Otherwise the merged picture is the result. If PsdReplaceLayers is set, I have to clear the view's layers before I take IO.GetBitmap(). Clearing probably moves the working bitmap to layer 0, and holding a reference from before the clear would leave it pointing at stale data. I also record the stream position before reading, so that later checks have the count of input bytes that follow it.

Handing the layers to the view needs care. The first layer goes into layer 0 when replacing, or into a newly added layer when appending, and every later layer is appended. If the first layer sits at a nonzero PosX or PosY, it would not cover the canvas. In that case I put a locked, fully transparent 24-bit background the size of the document below it. That size comes from Params.Width and Params.Height, which the file only declares. So before allocating, I check it with IsPlausibleDeclaredSize against PlannedBitmapBytes, using the PackBits expansion ratio and the remaining input bytes. If the check or the allocation fails, I abort the progress record rather than allocating a size the file cannot back up.

When there is no view but the file has exactly one layer, the merged picture carries no transparency of its own. I copy that layer's alpha into the picture at the layer's position and make everything the layer does not cover transparent. I do this with int64 offsets so that large positions cannot overflow, and I skip it when the picture is empty, the layer has no alpha, or a thumbnail was requested.

Saving without a view writes the working bitmap with an empty layer list. With a view, I merge it through DrawLayersToBitmap, drop the alpha from the result, and convert it to layer 0's pixel format, so the composite matches the document's mode. Then I pass every layer pointer to WritePSDStream. I could have reused the generic layers path, but PSD keeps its layers natively, so a dedicated path is cleaner.

Elsewhere, CodecProbes needs IsPSDStream ahead of the layers probe. The stream loader table, SaveToStreamFormat and ReadParams each need a PSD case, and ReadParams calls the reader with no bitmap. The header documents the four methods. The fuzzer gets a psd target, with the option bits in byte 0, and the seed generator writes layered documents with masks in every writer colour mode. The tests should check that a PSD saved to a stream is detected as ffPSD, that RGB and greyscale round trips by file name match Pillow exactly, and that FileType reports ffPSD.